Every window that shows the program's gauge icon paints its own copy of that gauge every time it opens, and each one repeats the same setup. The icon should be drawn only once per run, and every dialog should carry it consistently without needing its own line for it.

Right now AddVehicleForm::Form_Load, the dlgEnterMileage and dlgEnterMaintenance constructors, and frmMain each call setWindowIcon(QIcon(QPixmap::fromImage(GaugeIcon()))). Each form therefore includes Artwork.h and QPixmap for that single line. Each opening paints the gauge again at full size and scales it down. The duplication is the whole cause. I will put one function-local static QIcon in WindowSupport behind ProgramIcon(), so it is built on first use and reused after that. frmMain calls ProgramIcon() directly.

The dialogs already go through ApplyDialogFrame, which is their common frame: title, close box, fixed size. Setting the icon there is the natural home for it, rather than a ProgramIcon() call in every dialog, and the header comment for ApplyDialogFrame will say so. For AddVehicleForm, I still need to check that its window probably passes through ApplyDialogFrame somewhere. If it does not, simply dropping the call would leave it without an icon.

Once the icon call is gone, the Artwork.h and QPixmap includes go from the forms, along with QIcon where a form had it. WindowSupport.h only needs a forward declaration of QIcon.

A test should pin down two things: a dialog passed through ApplyDialogFrame ends up with a non-null window icon, and two calls to ProgramIcon() return icons with the same cacheKey.